The read-ahead wakes its helper thread for every single queued read. For chunks that are already cached, that wakeup costs more than the read itself, so queuing small reads is slow. Reads should be handed to the helper in larger groups, and a waiting caller must never stall.

Right now `Queue` calls `queued_cv_.notify_one()` after every increment of `queued_`. The helper in `Run` then wakes and reads the run from `done_` up to `queued_`. Because each queued read wakes it, that run is often just one chunk. I want `Queue` to wake the helper only when it is actually waiting and at least `kBatch` reads are pending past `begun_`. To know whether it is waiting, `Run` will set a `helper_idle_` flag around its wait. I am also raising `kDepth` from 16 to 32, so `kBatch`, which is `kDepth / 2`, becomes 16 and each wakeup gets a bigger batch.

Waking only on full batches means fewer than `kBatch` pending reads would never get the helper going, and `Take` would wait on `done_cv_` forever. So `Take` has to wake the idle helper itself when nothing is done or begun beyond `taken_`. It should release the lock before notifying. The `no_thread_` path returns from `Queue` before taking the lock, so it is unaffected. Cancel should still wake the helper unconditionally, but I need to check that. The ring test queues `kDepth - 1` reads at offsets 8 apart. With 31 reads those offsets go further than before, so I will wrap them with `% 200`, probably to keep them inside the test's data. A test should also pin down that `Take` returns a short run of reads without hanging.